When the game is started with an unknown option and no display is available, it cannot refuse the option cleanly. QApplication either ends the program or must open a screen before the refusal can be shown. The whole command line should be read before any window exists. That way --help, --version and every refusal (status 2) work without a display, while Qt's own options such as -platform, -style and -reverse still pass through to Qt.

Right now main reads the command line in two steps. AnswerWithoutWindows handles --help and --version. Then QApplication is built and takes its own options. ReadGameOptions runs last, on QCoreApplication::arguments(), and refuses whatever is left. This means an unknown option is only refused after Qt has looked for a display, and without one Qt ends the program before the game can say anything. I'll move ReadGameOptions ahead of QApplication and make it handle --help and --version itself, so main calls it once on the raw argv.

The parser then has to know Qt's options so it doesn't refuse them. I'll register them as hidden options, each marked as taking a value or not.

The missing-value refusal also has to change. Today it always blames --dir, but a trailing -platform now hits the same path. I'll strip the dashes off the last word: if it is "dir", keep the --dir message, otherwise name that option in the message.

main can no longer call applicationDirPath before QApplication exists, so it needs another way to find the program's folder.

Tests should pin down two cases: "-platform offscreen --dir d -style Fusion -reverse" reads as dir d, and "--dir d -platform" is refused with "-platform 뒤에 값을 적어야 합니다.". The header comments need rewording to match.